The save-slot screen checks each numbered slot and its thumbnail with a plain open. Anything that opens counts as a save, even a directory or some other non-regular file, although the save writer will not write over such a path. Unreadable slots also pass silently. The screen should count only real files as saves and tell the user once why a slot is unusable. It should not repeat that each time the screen is opened.

Right now thumb_scan_slots opens each of slots 1 to 9 and its ".thumb" companion with fopen in "rb" mode. It treats any non-null handle as proof that the slot exists. A directory at that path opens and is marked as a save, even though the writer refuses such paths, and a permission failure drops the thumbnail with no message. I will switch both opens to file_open_read, which reports why a file could not be opened. A slot that is merely missing stays silent, since empty slots are normal. Every other failure is reported under the "[LOAD]" tag. This screen is opened often, so I use file_read_say_once rather than file_read_say. It keys on who, path and reason, so a changed reason is still reported.

I could use file_open_optional(..., true) instead, which also returns the handle, but open-then-check keeps both paths the same. It is worth checking that the slot writer really refuses the same non-regular paths. A test should put a directory at a slot path and check three things: g_slot_exists is 0, one line is printed across two scans, and a missing slot prints nothing.